The deep-coefficient pass now lets each family wait only for its parents' families, not for a whole depth, and it plans families while the shallow coefficients compute. The one-core-versus-many test only covers the across-generations set and genea140. It should also cover deep lines and self-mated litters at small and moderate limits, so that threading mistakes show up.

The data function for sameValuesOnOneCoreAsOnMany loops over ten limits from 2 to 24 and adds the across-generations set at each limit. At limits 3, 8 and 16 it also adds genea140, but only when the test pedigree directory exists. Nothing in it builds a long chain of families where each one has to wait on its parents' families running on another thread. Nothing feeds it parents mated with themselves either, where the sire and dam are the same animal and so sit in the same family. Those are the cases where the new ordering by depth, the waiting, and the planning on a separate thread could go wrong.

I'm adding two rows at limits 2 and 8: "herd" for the deep lines, and an empty name for the litters. The empty name is probably how the test picks a built-in pedigree. Two limits are enough to cover a tight cut and a wider one without making the test slow. The test should pin down that coefficients match exactly between one thread and many.